Whenever a read-out box (level 1, level 2, useful signal, mean) gets a new value, Qt repaints the form underneath the box before it paints the box itself. These boxes update with nearly every reply, so that background work adds up. A new value should repaint only the box, and the box must look exactly as it does today.

At the moment the constructor gives each read-out a font that avoids text shaping and assigns PanelCacheStyle::shared(), so the rounded frame is drawn once and then copied. The cached panel, though, starts as a transparent fill. Its corners outside the antialiased outline show whatever the form painted there. That is why Qt has to repaint the parent under every read-out whenever a value changes. The read-outs sit on the form's flat background. If the style fills the cached panel with the parent's background colour, the box covers its whole rectangle. Then I can mark each box Qt::WA_OpaquePaintEvent, and Qt skips painting the form beneath it. I prefer this to hand-clipping or caching the form, though it only works over a flat parent and the comment should say so.

The style needs a backdrop field in PanelKey so opaque and transparent panels don't share a cache entry. The test should cover every read-out, enabled, disabled and empty. It should render the box alone onto magenta, grab it the normal way over the form, and require the two images to match within a tolerance of 2.